CSV lines are built by hand in two places: the tallies writer and the export command. Each has its own copy of the comma-joining and CR LF ending. I want a single way to build a CSV line, so the two outputs cannot drift apart in separators, line endings or formula guarding.

Right now WriteCsv in this file joins cells into a string. It puts a comma before every field after the first, runs each field through CsvField with CsvCells::NoFormulas, and ends the line with "\r\n". The export command has its own WriteCsvLine that does the same over string_views, with the cell mode passed in. The two loops look a little different but produce the same bytes. A future fix to one could easily miss the other. I'll put a CsvLine template next to CsvField in the header, so it works over both strings and views, and have it return the line instead of writing to a stream. Both callers then just stream the result. This leaves WriteCsv as a one-line wrapper that keeps its NoFormulas choice.

The output should not change. That means no comma before the first field, a trailing CR LF, an empty vector giving just CR LF, and formula-like codes still turned to text. A test should compare a tallies row and an export row byte for byte against the old output. It should cover the CsvRaw and NoFormulas modes. I still need to check whether any other callers build lines by hand.